Messages such as a sweep limit like "at most %d unlocked" cannot be pluralised correctly in translated catalogues, because the library's translation hook only maps a single msgid. Library texts with a count need to get the right plural form from the application's catalogue, and English should still read correctly without a translator.

Today the file keeps one atomic Translator pointer, set through SetTranslator. Tr loads it and returns either the translated text or the msgid unchanged. A count-dependent text like the sweep step's "at most %d unlocked" can only go through Tr, so a language with several plural forms gets one fixed string. The application wires Tr to gettext. The natural counterpart is ngettext, which picks the form from n.

I'll add a second atomic hook of the same shape for plural lookups, with a setter and a TrN(singular, plural, n) function. I'm not overloading Translator, because every existing caller of SetTranslator would then have to change. With no hook installed, TrN falls back to the English rule: singular when n == 1, plural otherwise. The application side installs an ngettext lambda next to the gettext one. The sweep limit text moves to TrN, with maxUnlocked cast to unsigned long. A test should pin down the fallback for n of 0, 1 and 2, and check that an installed hook receives all three arguments.